When a series file is read without --column, one stray line such as "12 5" or "1;5" in an otherwise single-column file gets the whole file refused as a table, with its columns listed. Such a file should instead read the way a pane holding the same text reads. The bad line is then just a line that does not read, so the user gets the ordinary "series entered incorrectly" error rather than an instruction to pick a column.

Right now ReadSeriesFile, when no column is given, refuses whenever table.columns is greater than 1. That counts as a table any file where even one row split into two cells. A column of numbers with one stray "12 5" or "1 000" in it therefore gets TableRefusal and a "choose one with --column N" message. A pane given the same text would just fail to read that line. I don't want to tie this to column counts from the importer. I'll count the non-empty rows and the rows with more than one cell, and treat the file as a table only when the split rows are a strict majority (2 * split > filled). At exactly half the file still reads as a column and reaches the ordinary parse error. Empty rows are left out of the majority count, so blank lines don't tip the result.

The header comment on ReadSeriesFile should say what now counts as a table. In the CLI test, "1\n12 5\n3\n" and "1\n2\n1;5\n4\n" should, without --column, exit with status 1 and the plain "Ряд введен не корректно!" message, not a table refusal. That second case assumes ";" splits cells in the importer, which I probably need to confirm. The existing table-refusal tests should still pass, since real tables split in most lines.